The main window paints only the map and the SUA warning overlay. The rest of the flight screen is never drawn: the info boxes, the SUA panel for the warned area, and the task and screen state. Those can't be dumped for scripted checks either. Warning captions such as "SUA Warning" sit as bare text over whatever the top-row cells hold, so they are hard to read. The main window should paint the full screen through one path, and the warnings should stay legible.

Today Paint grabs the screen bitmap, builds a Canvas, calls PaintMapView, and then calls PaintSuaWarnings with a Painter it builds from CreateFonts. The SUA code draws the emphasised outline itself. It reaches into map layers with its own LayerContext, and it expires shut-offs inside CheckSuaWarningsForPaint. So the window procedure knows canvas and font details, and the SUA module depends on map internals. I want Paint to delegate to a single screen painter, PaintScreen(shell), and keep only the early return while initialising, the simulator update and the 30-second pan expiry. That lets the DrawKit and ScreenFonts includes go. Rather than have the screen painter call into the SUA module directly, I'll have modules register callbacks in shell.paintHooks: drawSuaOutline, checkSuaWarnings and expireShutOffs. That way the painter owns the order of drawing and the SUA code no longer needs MapLayers.

On the first message, after LoadSettings, I need to register the task and screen dumps next to the state and SUA dumps. I also need to install both the screen hooks and the SUA warning hooks. The hooks must be installed before any paint that isn't blocked by initialising. Wherever a shut-off changes, app.screen.anyShutOff has to mirror suaWarning.anyShutOff: in the hooks, OnSuaShutOff and OnSuaSwitchOn. Otherwise the screen may skip expiry. Tests should pin that an expired shut-off clears anyShutOff on both states. They should also check that the warning text is drawn as a white box, and that the new dumps report the panel for the last shown area.